Alerts raised while a level starts, such as the "all levels solved" message or the failed-save warning, open without being tied to the game window. They should open over the main game form, the same as every other dialog in the game, so they stay attached to it and placed on it.

StartLevel(frmTessa& f) calls ShowAlert(kAllSolvedMessage) when state.nCurLevel goes negative. It calls ShowAlert(kSaveFailedMessage) when SaveProgress fails after a full board. Neither call says which window owns the alert. The Dialog constructor now takes an owner. The header says a dialog opens over the innermost modal window, else over the owner its caller gives. These alerts fire from the main loop with no modal window open, so without an owner they have nothing to open over.

The frmTessa reference is already here, so I pass &f to both calls. That matches what labMenu_Click does with this. The other choice would be to look up the main form from inside the dialog. The dialogs are moving away from that: frmInput and frmChoix now take the game state instead of going through MainForm(). A test should check that both alerts get f as their owner, and that the all-solved path still resets nCurLevel to 0 and re-enables the form first.